The C++ sources, the test support files among them, do not share one layout. Continuation lines of long expressions are aligned in some places and indented by a fixed step in others. Short one-line functions are written out on several lines. Case labels and their returns share a line. Includes and using-declarations are not in plain sorted order. Trailing comments are not aligned, and wide lists overrun the line length. The wanted outcome is that every file reads as the project's formatter would leave it. Behaviour must not change, so that later changes show only real edits.

In this file the code already works. The memory-attack helpers build pages with page(), build a large PNG in hugePng() out of pngChunk and bigEndian pieces, list the attack names in memoryAttacks(), and map each name to its script in putMemoryAttack(). What is wrong is only the layout. When a `+` continuation wraps, it is aligned under the first operand of return. The header expression in hugePng runs past the column limit. The name list and the scripts table are packed in uneven columns, so the pairs do not line up. The other sources have the same kinds of drift: wrapped `|` and `&&` chains aligned to their openers, one-line bodies spread over braces, and case labels with the return on the same line.

I am applying the formatter's rules across all of them rather than fixing this one file by hand. The rules are these. A wrapped binary operator starts its line one indent step in and does not align to the opener. Short functions collapse onto one line. Each case body gets its own line. Trailing member comments line up. Braced initializer lists are laid out in even columns. In putMemoryAttack that gives two pairs per row, each column padded to the same width. Includes and using-declarations are sorted, which moves text_boxes.h after the support headers and LoopbackSite after evaluate. I avoid hand-tuning single spots, because the next run of the tool would undo it.

The edge cases are things the formatter could change by mistake. String literals must stay byte for byte, such as the PNG signature and the five-byte header tail with its embedded NULs. The order of entries in both attack tables must stay the same so every name still finds its script. Reordering the includes must not expose a missing dependency. A test run should show that the memory attacks, the loopback site and the window tests still pass unchanged, and rerunning the formatter should change nothing.